The camera kit's give-up bounds, such as how long a USB control or bulk transfer may take, how long a flash sector erase may report busy, and how long an asynchronous transfer or its cancellation is waited for, stretch only with the application's time scale. That same scale also paces polls and sleeps. An application sometimes needs to allow much longer before anything gives up, for example on a slow or heavily loaded host, without also slowing every poll period. The kit should let give-up bounds be lengthened by their own factor. They must never end up shorter than the time scale alone would make them.

Today every wait in the FX3 camera code runs on one factor. `control` and `BulkRead` pass `scaledTimeoutMs(timeoutMs)` to libusb. `EraseSector` records `tickMs()` at the start and gives up once `kEraseLimitMs` of device time has passed. `startAsyncXfer` uses the same device-time pattern for the first wait on each transfer and for the 500 ms wait after `cancelTransfer`. Device time advances at 1/scale of real time, so all of these bounds are simply the nominal value times `g_scale`. The polling inside those loops also uses `scaledTimeoutMs`, and the `kErasePollMs` sleeps go through `sleepMs`, probably through the same scale. So a caller cannot stretch how long the kit tolerates a slow device without also stretching how often it looks.

The time module is gaining a second factor, a limit scale, and `limitFactor()`, which is the larger of the time scale and the limit scale. It also gains `limitTimeoutMs` and `limitScaled` next to the existing scaled versions. The application side already forwards its own limit factor through a new kit setter. My job in this file is to decide, wait by wait, which waits are give-up bounds and which are periods. Transfer timeouts, the erase limit, the first-transfer wait and the cancel drain are give-up bounds, so they move to the limit factor. The `handleEventsTimeout` slices and the erase poll sleep are periods, so they stay on `scaledTimeoutMs` and `sleepMs`.

For the loops I would rather compute a real steady-clock deadline once than keep comparing `tickMs()` differences. I plan to use a helper, `limitDeadline(ms)`, which is probably now plus `limitScaled(ms)` and still needs checking in the header. Device time cannot express the limit factor: it runs at the time scale only, so a bound measured in it can never exceed nominal times scale. Rescaling the nominal limit by the ratio of limit factor to scale would work, but it reads worse and mixes two clocks. Comparing `std::chrono::steady_clock::now()` against the deadline keeps the meaning plain. That is why `<chrono>` is now included.

A few edge cases. `limitFactor` uses max, so a limit scale below the time scale leaves the old behaviour untouched, and the bounds never shrink. `setLimitScale` ignores non-positive values. Zero timeouts still map to 0, meaning no libusb timeout, and large products clamp at the unsigned maximum, because the shared helper keeps that logic. One behaviour does shift. The deadline is fixed when the wait starts, so a time-scale change during an erase no longer moves its end the way continuous device time did. I accept that for a give-up bound. The constants' comments should say which values are give-up bounds.

A test should pin down the following. With the limit scale above the time scale, the timeout handed to the fake control and bulk transfers equals the nominal value times the limit scale. An erase whose status never clears gives up after about `kEraseLimitMs` times that factor and not before. The poll period passed to `handleEventsTimeout` still follows only the time scale. With the limit scale at or below the time scale, all values match the old ones.